The XML text writer accepts two attributes with the same name on one element and writes ill-formed XML, while the readers and the binary writer refuse such input. It should refuse them too. Generated namespace prefixes should also follow the namespaces' age rather than the order they happen to be met.

Today the text writer keeps `prefixBindings` and offers only `prefixFor`, which probably binds a prefix on first request. So a caller cannot ask whether a namespace already has a prefix without giving it one. The namespace collector wants that answer. Before writing declarations, it should pick prefixes for the still-unbound namespaces in `getPosition` order, and only when two or more of them need one. A read-only `findPrefix` over `prefixBindings.find` gives it that without side effects. I prefer this to reordering the collector's set, which would also change the declaration order.

For attributes, I mirror the binary writer. I add a per-element `attributeNames` set, clear it in the start-tag path, and refuse a duplicate from `insert` by throwing. The writer's .cpp still needs those edits. Names compare as qualified names, so the same local part in two namespaces stays legal. Tests should cover the throw on a repeated name, that such a pair is accepted, that the set resets between sibling elements, and that prefix numbering follows namespace age.